Several modules each declare their own private copies of the same shared message-text ids: not-a-number, out-of-range, no-memory, and the file create/write/close failure texts. Some also use bare numbers like 11108. These copies can drift apart. The shared texts should be defined once, in the common message header, and used by name everywhere.

The shared message header already names a few common text ids, such as MSG_TEXT_NO_MEMORY (8005) and MSG_TEXT_NOT_A_NUMBER (8006). Other modules still keep local enums with the same values. The layout loader has TXT_NO_MEMORY = 8005 and TXT_CLOSE_FAILED through TXT_WRITE_SHORT at 11105 to 11110. The position form has TXT_NOT_A_NUMBER and TXT_POSITION_RANGE = 18009. The file module has TXT_AUTO_WRITE_FAILED = 11109. The add-on reader uses raw literals 11108, 11110 and 11109. I'll add the out-of-range text at 18009 to the existing enum. I'll also add a second enum for the file-write texts 11105, 11106 and 11108 to 11110, with a comment that they cover layout, text and picture exports.

The values must stay exactly the same, because they index the language files. Only the names move. 11107 has no place in the new block: the file module switches its "not found" text to FILE_TEXT_NOT_FOUND, whose value still needs a check. I'll keep the ids as plain enum constants, like the existing block, so they still work with TextId in every call site. Each local copy then has to go, and its users have to switch over. A build catches any leftover names, but it won't catch a wrong value. So the check is that each message shows the same text as before.